The test and benchmark code names its constants two different ways. File-scope and class constants use a k prefix (kWidth, kHeight, kSlices, kScreenFvf and similar), while the rest of the code uses plain camelCase. Some bare names like kWidth also hide what they measure. The helper namespaces are mixed as well. The benchmark pulls HeadlessDevice from quorvane::testing but its other helpers from quorvane::tests, and the name quorvane::testing sits close to gtest's ::testing. The goal is one consistent, descriptive naming style across the tests and benchmarks, with behaviour unchanged, so the code is easier to read and maintain.

Today the frame benchmark declares its sizing constants with a k prefix: kWidth and kHeight for the back buffer, kSlices and kStacks for the UV sphere, kLineStrips and kSegments for the latitude circles, and kDrawsPerFrame as 2 plus the strip count. These feed Projection(), the Scene constructor, the sphere and line builders, DrawIndexedPrimitive's primitive count, the per-strip offsets into lines_, and the benchmark counters. The shared DeviceTest fixture also has kWidth and kHeight, and the render test files define FVF constants such as kScreenFvf, kColoredFvf, kTexturedScreenFvf and kTexturedFvf.

The issue is consistency, not correctness. The k prefix does not match the camelCase used for everything else, and kWidth or kSegments does not say what it measures. I want names that describe their meaning. So kWidth and kHeight become backBufferWidth and backBufferHeight, because that is what HeadlessDevice and the projection take. kSegments becomes segmentsPerStrip, since it is used both as the primitive count per DrawPrimitiveUP and, plus one, as the vertex stride between strips. slices, stacks, lineStrips and drawsPerFrame only drop the prefix. The FVF constants become screenFvf, coloredFvf, texturedScreenFvf and texturedFvf.

The namespace split goes with this. HeadlessDevice comes from quorvane::testing while CopyToBuffer, Identity and the vertex types come from quorvane::tests. Inside a test file, an unqualified testing:: can be confused with gtest's ::testing. I plan to move HeadlessDevice into quorvane::tests so the using-declarations read uniformly. The runtime's test hooks, RestoreDefaults and SetDirect3DAvailable, get their own test_controls namespace, and the Direct3D tests call them through that name. That rename has to happen where those functions are declared and defined, and every caller needs updating. I still need to search the project for remaining testing:: qualifications outside gtest.

I considered a narrower option: keep the k prefix and fix only the namespaces. But the fixture's kWidth and kHeight are inherited by every DeviceTest subclass. A partial rename would leave the style mixed across the files that share them, so I am renaming them everywhere at once. Because DeviceTest's constants are static members used in At() and in subclasses like RenderTest and TextureRenderTest, every use has to move together, or the build fails. That helps: the compiler flags any use I miss.

The risk to watch is shadowing. In the benchmark, the new names slices, stacks and lineStrips live in an anonymous namespace. A local or parameter with the same name inside Scene would quietly take priority. BuildLines uses strip, i, theta, phi and r, so there is no clash there. UvSphere takes its arguments by value, which is fine. In the fixture, backBufferWidth could collide with a local of the same name in a derived test, so I will check for that. The constant's values must stay the same: 1024 by 768 for the benchmark and 64 by 48 for the fixture, and the sphere still gives 2 × 40 × 100 = 8 000 triangles per the comment.

Since nothing observable changes, the existing suite is the test. The pixel-coverage checks depend on the fixture size: 16 × 16 covered pixels, the 3/4-height row boundary, and the 0.8-height sample row. They should pass unchanged, and the benchmark's draws counter should still report 48. The Direct3D test that flips availability through test_controls confirms the renamed hooks are wired to the same state.